The stage-limit check undercounts two ways. When a struct parameter or return value carries its own semantic, as in `VSIn v : TEXCOORD0`, the check ignores that semantic. It counts only the members' own semantics, so members without one occupy no register. Vertex shaders also have no input limit, so a shader reading more than Direct3D 9's 16 input registers passes the check. Now that inputs the stream lacks no longer need attribute slots, the check should be the place that enforces 16. A struct's semantic should give its members consecutive registers, and the 17th vertex input should be reported.

Today `Collect` recurses into a struct's members whenever the declarator's type names a known struct. It passes nothing down, so each member contributes only if it has a semantic of its own. When the struct itself is declared with a semantic, that semantic is lost. Members without semantics add no registers. Members with semantics are counted under names that do not match what the shader actually binds. The input branch also has no count for vertex shaders. Only ps_3_0 is checked, against its 10 input registers.

I will give `Collect` two optional arguments: a forced semantic token and a pointer to a running register offset. When the struct has a semantic, no semantic is already forced, and the struct is not an array, I start a local offset at zero and hand both to every member. Nested structs inherit the forced semantic and keep advancing the same offset. A leaf pushes `Key(semantic, plus + k)` for each of its registers, then adds its count to the offset. Matrices and sized arrays advance the offset by several registers, just as they count several now. I skip struct arrays with a semantic, because what such an array means per element is unclear. Those keep their members' own semantics. The checks run before the rewrites, including the new struct-semantics rewrite, so the check has to understand struct semantics itself. It cannot rely on the copies that rewrite produces.

For the vertex limit, I insert each input key into `read` and report once, when the set reaches 17. The message names the offending semantic as the 17th. Repeated reads of the same register do not grow the set. The header comment should list the vertex input limit next to ps_3_0's 10.

Tests should pin down several cases. A struct input with semantic TEXCOORD0 and three float4 members counts TEXCOORD0 to 2, and probably TEXCOORD3 onward when the struct starts at an index. A float4x4 member takes four consecutive registers. A nested struct continues the numbering. A struct array keeps its members' semantics. Sixteen distinct vertex inputs pass, and the seventeenth errors with the new message pointing at it.